A .t64 whose program data is cut short by the end of the file currently loads without complaint, and the program simply ends early. It should fail with ?LOAD ERROR, as a tape cut short would, so that damaged images are noticed rather than run half-loaded.

Today t64_parse takes the directory's end. If that end is not above the start, it treats it as 0x10000. It then clips the length to the bytes that follow the offset and sets f.end to start plus that length. So when the data is truncated, the recorded end shrinks to match what is present. The block the kernal reads is then exactly the size it asked for, and nothing flags the loss. I want f.end to keep the end the directory gives, with f.data holding only what is there. read_block_trap is to compare the block size with the span the kernal expects and set the short-block status bit, which should probably make the kernal report ?LOAD ERROR.

The end that is zero or otherwise not above the start still needs a fallback. Instead of jumping to 0x10000, it becomes start plus the bytes available, capped at 0x10000, so such files load whole and are not reported as short. The header comment on t64_parse needs the same wording. A test should build a .t64 truncated a few bytes into its data and expect ?LOAD ERROR, and an image holding only its header should still leave LOAD searching until RUN/STOP.